Several test files each work out on their own whether the build runs under a sanitizer. In the demo-generation test this is a local macro check around the peak-memory assertion, and another test carries a similar block of its own. The copies can drift apart, and a new out-of-memory test also needs to know. There should be one shared answer to "is this a sanitized build" that every test uses. The demo-generation test should still skip its resident-memory bound under a sanitizer and still enforce it otherwise.

Today the demo-generation test defines MV_SANITIZED_BY_CLANG from `__has_feature(address_sanitizer)` or `__has_feature(thread_sanitizer)`. It then wraps the getrusage check on RUSAGE_CHILDREN in a preprocessor condition that also tests GCC's `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Under a sanitizer the children's maxrss is inflated by the sanitizer's own mappings, so the bound of 400 MB plus 40 MB per worker beyond two would fail for no real reason. The session-end test repeats the same detection to build its own kSanitized constant, and the new out-of-memory test needs to skip under a sanitizer as well.

I want a shared support header, support/sanitized.h, that exposes `testsupport::kSanitized` as a constexpr bool. It should cover both the GCC and the Clang spellings. This file then includes that header and drops its local macro. I am replacing the `#if` with a plain `if (!testsupport::kSanitized)` rather than keeping a preprocessor guard around a shared macro. That way the block is still compiled in every build, so a sanitized build still type-checks the code. Because the constant is constexpr, the branch costs nothing.

The ASSERT_EQ inside the block is unchanged in effect: it still returns from the test body on failure, as it did before. `std::clamp` and `plat::UsableCores` are used exactly as before. Other users need updating too. The session-end test should alias `testsupport::kSanitized` in place of its own macro block. The header must give the same answer the old checks did, so a plain build still enforces the memory bound. A sanitized build skips only that check, and the byte-identical comparison of the two generated trees still runs in both.